The command-line adjust subcommand holds the whole manual-work queue in memory as a record list and looks each card up one at a time. A group's books can leave hundreds of thousands of cards, so the command should count them and list them without building that list. The wizard's ReturnExpensInf must keep answering the same records.

Today ReturnExpensInf runs Adjustment::run inside a WriteTransaction, refreshes statistics on expense_rows and expense_row_items, commits, and returns the RecordList of "FAlterID" records that run built from manual_queue. The CLI's adjust takes that list through the ICardUpdate service, uses only its count to decide on AllocFixDate and to print a message, and then calls GetCardInf for each card. For a huge queue that means one big list and one lookup per card. Since Adjustment::run is being changed to return only the count, with queuedCards and a paged forEachQueuedCard reading manual_queue separately, I'll put the adjustment and the statistics refresh in one local helper that returns the count.

ReturnExpensInf keeps its contract: it calls the helper, then queuedCards, all before committing. For the CLI I'll add adjustAccountSet(props), which opens its own transaction, adjusts, commits, and returns only the count. It must not return the list. Tests should check that ReturnExpensInf still returns the cards in asset-number order, that adjustAccountSet's count equals that list's size, and that a count of zero still leads to AllocFixDate.